When a note is read-only, the Undo command in the fields editor's menu still undoes typing that was done before the note became read-only, so it changes text that should be frozen. Undo should leave a read-only editor's text unchanged, just as other edits are refused.

Right now TFrameMemoNode::undo_ takes whatever focusedMemo_ returns and calls undo() on it whenever it is non-null. A QPlainTextEdit accepts a programmatic undo() even when it is read-only, so undo history built up while the note was editable can still be replayed after setReadOnly_(true). The fields' context menu offers Undo whatever the state, so users can reach this. I would rather check the widget's own isReadOnly() at the point of the call than trust the menu to disable the action. That keeps the guard tied to the editor that actually gets the undo, and a null focus still does nothing.

The existing read-only test already confirms that fieldsToMemo_ keeps things unchanged, so I'll add to it: make the frame editable, set the fields text, type a character with QTest::keyClicks so there is something to undo, record the resulting text, switch to read-only, call undo_, and expect the fields text to equal what was recorded. Then restore editability so the rest of the test runs as before.